Whether an output projection squares its coordinates before rotation is decided by a private inline list in PointsMapInRuns: Gilbert, SquareFish2 and GilbertGlobe. Other code that needs the same answer has to repeat that list, and the copies can drift apart. There should be one shared definition that every caller uses.

Today PointsMapInRuns casts context->outputProjection to uint32_t and compares it against kOutputGilbert, kOutputSquareFish2 and kOutputGilbertGlobe. It refuses the run path for those outputs alongside the other conditions: plain output, a closed form, equirect input, and halfAngleOrder not equal to 1 or 2. The "power map" flag lives only inside this function. I want to call OutputSquaresBeforeRotation instead, so the run-eligibility check and any other code, such as tests, ask the same question in the same place. The helper probably belongs in projection/formula_helpers.h. The test file that starts including that header is a hint, but I still need to confirm where the helper is declared.

The helper must return true for exactly the same three outputs, so PointsMapInRuns behaves as before. The other conditions and their order stay as they are. A test should check the helper for each of the three outputs and for at least one other output. It should also check that PointsMapInRuns is still false for those three even when every other condition holds.